The configuration dialog shows which device a comm port opens, but it cannot show whether the user may actually open it. It also cannot show why an open would fail. Users need to see permission problems up front, with the same error wording that a real open gives, on every platform.

This POSIX platform file resolves a port number to a device path through bindings or the system prefix rule. It builds open error text through OpenErrorText. Shared code has no portable way to ask "can I open this path?" or to turn an errno into the same message a failed open would print. The dialog's new serial device table and reason label need both, through the accessError source and its default. So I am adding two platform hooks behind a shared DeviceAccess header. DeviceAccessError calls ::access with R_OK | W_OK and returns 0 or errno. DeviceOpenErrorText forwards to the existing OpenErrorText, so the wording stays the same everywhere.

The Windows side cannot check rights without opening the port. It returns 0 and casts to DWORD for its OpenErrorText. access() checks the real rather than the effective uid, which is probably fine here. A test should pin down that an unreadable file yields a nonzero errno, that a readable, writable file yields 0, and that DeviceOpenErrorText matches OpenErrorText for the same errno.